When a night's logs come with magnitudes and showers given at the eyepiece (a NAME.mag file beside a log), the report still draws only the rate profile and the sky map. There is no picture of the magnitude distribution per shower, either as files in the output folder or in report.pdf. That distribution is what observers look at to judge a shower's population index, and today they have to tabulate it by hand. I want the report to draw it, in the same shower colours as the other pictures, both as standalone files and as an extra PDF page. Nights without magnitudes should be left as they are.

Today this file draws two pictures. WriteRateProfile and WriteSkyMap each hand a drawing lambda to WritePngAndSvg, which writes a .png and a .svg at a fixed size. WriteReportPdf lays out page 1 with the summary and the rate profile and page 2 with the sky map, scaling each picture to fit. The analysis now carries night.magnitudes, and the layout and painting of the histograms live in report/magnitude_picture.h. MagnitudePictureOf builds a picture from the samples, a flag, a width, a panel height and a column count, and PaintMagnitudePicture paints it through a colour callback. What is missing here is the glue that puts that picture into files and into the PDF.

I'll add a small helper, MagnitudePictureOfNight, with the constants kMagnitudeWidth 1000, kMagnitudePanelHeight 260 and three columns. That way the file output and the PDF page get an identical layout. I'm passing night.options.lm.has_value() as the flag, probably so the picture can mark the limiting magnitude. Unlike the other two pictures, the height is not fixed; it depends on how many showers need panels. So WriteMagnitudePicture takes its size from picture.width and picture.height instead of from constants, and its lambda ignores the w and h that WritePngAndSvg passes in. The painter sits in another header and probably has no view of NightAnalysis, so it takes a plain function pointer and a void* context. ShowerRgb casts that context back and calls ColourOf, so the bars match the showers' colours elsewhere. I prefer that to making the painter depend on the analysis types.

For the PDF, page 3 is added only when night.magnitudes is non-empty. The picture is scaled by the smaller of the page width ratio and the usable height ratio, so a tall picture with many showers still fits. The caller writes the magnitude files under the same condition. The header comment and the help text need updating as well.

Tests should pin down that a night without magnitudes yields no magnitude files and a two-page PDF, while a night with magnitudes yields magnitudes.png/.svg sized from the picture and a third PDF page. They should also check that bar colours match ColourOf for each shower.